The search for notable points runs on the interface thread, so the plotter window freezes until it ends. It cannot be watched or stopped, and with many functions or a wide range it can take long. I want it to run without blocking the window, show how far it has got, and let the user stop it with a "Detener" button or Esc. A stopped search should say that its list is incomplete. Notable points should also cover y-intercepts, vertical asymptotes and ends of the domain. I also want an "Área" command that shades the region whose area it finds.

Right now the window keeps FNotable, the points from the last "Puntos notables", and draws them through DrawNotablePoints until the next "Dibujar". They come from FindNotablePoints(functions, range). That call works on the parser's function list, so it has to run on the same thread as the parser, and the window cannot do anything until it returns. The only kinds are zeros, maxima, minima and intersections. A search is bounded by kMaxNotableSteps and kMaxPointsEach, but it still has no way to report progress and no way to be cancelled.

The parser cannot be shared across threads, so the plan is to build samplers of each function over "x" on the parser's thread. Those go to a new FindNotablePoints overload that takes a TAnalysisControl holding an atomic stop flag, a progress callback and a MoreKinds switch. A TPlotWorker, owned by the window as FAnalysis, runs that search. The window gets a progress bar and a ButtonStop, StartAnalysis(showList) to start a search, AnalysisFound to receive the result back on the interface thread, StopAnalysis for the button and Esc, and Analysing() so UpdateCommands can enable or disable the commands. I could have used processEvents inside the existing loop, but that would let the user change the functions during the search, so a separate thread with a snapshot is cleaner.

The edge cases I need to handle:
- Anything that invalidates a result must call ForgetAnalysis. That covers editing the functions, changing the angle unit and pressing "Dibujar".
- A result that arrives late, for a range that is no longer current, must be dropped. That is why AnalysisFound gets the range back.
- A result with Stopped set should still be drawn, but its list should say it is incomplete.
- FAnalysed tells apart "no search yet" from "a search found nothing", since in both cases FNotable is empty.
- Closing the window while the worker runs must raise the stop flag and wait for the thread to end, not leave it writing to a dead object.

The new point kinds need their own marks. Points now also collide with axis labels, so DrawNotablePoints gets the label rectangles and can avoid drawing over them.

For the area, TAreaDialog is held through a QPointer, the same way as ValueTable and NotableList, and gets Button4 plus an Area1 action. The region it reports is stored in an optional FShade, which DrawShade paints under the curves until the next "Dibujar".

Tests should pin down a few things:
- Raising the stop flag ends the sampler-based search with Stopped set.
- Progress only ever increases and stays within 0..100.
- With MoreKinds off, the result matches the old kinds.
- A result for an outdated range is ignored.
- ForgetAnalysis clears both FNotable and FAnalysed.